The DCS decoder is too strict on a weak channel. Today a run of decoded words shows a code, or keeps the squelch open on a wanted code, only if its words together needed at most four corrected bits and one of them needed at most one. When the code arrives through noise, the words differ, and a run such as 3, 3 and 1 wrong bits is refused even though one word came in nearly intact.

On FM detect and other inputs, one nearly intact word should be enough. On FM voice the combined limit should stay, because the receiver's high-pass can bend the stream into words of other codes. Noise and CTCSS tones must still never show a code.

Right now `RunIsClean` looks at the first `words` entries of `dcs.DcsCorrections` and asks two things: their sum must be at most `kDcsRunCorrections`, and their minimum must be at most `kDcsRunCleanestWord`. `CompleteWord` calls it in two places. The show path needs three equal history words and uses `kDcsRunForShow`. The squelch match path needs two and uses `kDcsRunForMatch`. The existing test repeats one word with 0 to 3 wrong bits, so every word in a run needs the same correction. That setup never separates the sum from the cleanest-word condition: it cannot tell whether the sum does any work beside the single cleanest word.

A real weak channel does not look like that. Bit errors change from word to word, so a run like 3, 3, 1 is typical of a code that really is being sent. The clean word is the strong evidence, and the two damaged words still corrected to the same code. The sum rule throws that run away. The justification for the rules is that noise and tones give words needing about three corrected bits each. Against that, the cleanest-word condition is the one that actually separates real codes from noise. So outside FM voice I want `RunIsClean` to require only that.

FM voice is different. There the high-pass bends the stream so that runs corrected into another code can come with one nearly intact word. For that input I keep the combined limit on top of the cleanest-word check, under a constant named for voice. `RunIsClean` therefore needs `shared`, so it can read `Settings.InpSigType`, and both call sites pass it through. I considered raising the total limit for every input instead of dropping it. That still refuses runs like 3, 3, 1 while loosening the guard where FM voice actually needs it, so splitting by input is cleaner. The comment that points to the header describes the old rule, and the header text probably needs a look too.

The run test has to give each word its own wrong bits. I rotate three words through the stream, each with its own count, and put the wrong bits at positions 11 to 13. That way a word cut at any phase except the middle carries the errors of only one sent word. The test then checks that the sorted `DcsCorrections` equal the sorted sent counts, which confirms the words were cut as the case intends. Each case runs on FM detect and on FM voice. On detect, the table's `Shown` flag decides both showing and matching. On voice, a small helper applies cleanest ≤ 1 and total ≤ 4: over all three words for showing, and over any cyclic pair for matching. Cases like 2, 2, 1 or 2, 0, 2 show on detect, while 2, 2, 2 and 3, 3, 3 never show.

Loosening the rule raises the risk of false codes, so I also want a test that feeds what a channel carries when no code is sent. That means long stretches of white noise, noise low-passed at 300 Hz and at 150 Hz (using `TBiquadFilter<2>` and `DesignBiquadFilter`, which needs the filters include), and every `CtcssTones` entry at a random level under light noise. Nothing may reach `sink.Results`, and `DcsFound` must stay false. Each stray result should be reported with its text and time.

I leave the squelch's run of two out of that noise test. Low-passed noise can occasionally produce one word within a bit of a codeword followed by another word corrected to the same code, and a two-word match does not need to be held to the standard of a shown code.